Stored product stock drifts off whole values. Repeated stock increments and decrements accumulate floating-point error, so a product that should hold exactly 0 or exactly its reorder level can hold something like 1e-16 or 4.999999999. It is then misclassified as not out of stock, not low, or still subject to expiry rules. Stock figures arriving from the server, the seed, or a device create are stored as-is too. Every stored stock should be kept at six decimals, however it gets written, so that the stock classes and expiry checks behave on clean values.

Today the inventory DAO writes stock in two ways. The first is whole product records: `upsertProducts`, `upsertProductsRespectingDirty` for the pull's server copies, and `upsertProductIn` inside a job. These bind `stockQuantity` exactly as given. The second is the in-place stock changes. `incrementStockIn` sets `stock_quantity = stock_quantity + ?`, and `decrementStockIn` sets `MAX(0.0, stock_quantity - ?)`. Nothing rounds, so binary fractions from fractional quantities pile up over many movements. The `MAX(0.0, …)` clamp only catches negatives, not tiny positive residues.

My plan is to round at every write path to six decimals, using the shared `roundQuantity` from utils/quantity.h. For the SQL statements, I want the rounding inside the same statement: `ROUND(stock_quantity + ?, 6)`, and `MAX(0.0, ROUND(stock_quantity - ?, 6))`. That keeps the existing property that overlapping changes compute from the stored value atomically. Reading the value back, rounding in C++, and writing it again would reintroduce lost updates. I add `+ 0.0` so the stored result stays a real, whatever `ROUND` or `MAX` yields. For decrement, the rounding goes inside `MAX`, so a residue like 1e-9 rounds to 0 before the clamp.

For whole records I add a small `withRoundedStock` helper in the anonymous namespace, in a single-record form and a vector form. It rounds `stockQuantity` only when it is present, so a companion that leaves stock absent still leaves it absent. In the dirty-respecting pull I round per record at insert time, after `keepStoredRow` has decided. The merge rule compares only `isDirty` and `updatedAt`, so the order doesn't matter. The repository's seed currently calls `dao::upsertBatch` directly for product rows, which would bypass the rounding. So I add a static `upsertProductsIn(DbJobContext&, vector)` on `InventoryDao` and switch the seed to it inside its transaction. I also update the header comment to state the rounding rule.

Outside the DAO, the model should round as well. `Product::fromJson`, `mapProduct` (rows stored before this change may hold unrounded values), and the stock-class and expiry predicates should all work on rounded stock. The create path should round the initial quantity. Otherwise old data and server JSON still misclassify.

Tests should pin down several things:
- After increments of 0.1 ten times from 0, the stored stock is exactly 1.
- A decrement that leaves a residue below 5e-7 stores 0.
- A decrement past zero still stores 0.
- Upserting a record with stock 2.0000004 stores 2.0.
- A record with absent stock leaves the stored stock untouched.
- The seed path rounds.
- In the pull, a dirty newer stored row is still kept, while an accepted server copy is stored rounded.